The vocal-removal and other WAV tests build their expected bytes with the same production header builder that writes the files, so a mistake in that header would pass unnoticed. The expected header should come from test support code that is independent of production.

Today the fixture check in RemoveVocalsFile compares the written out.wav with rt::wavHeader(rt::pcmFormat(44100, 2, 16), 24) followed by the little-endian samples. That check runs production code against itself. If the header writer computed a wrong RIFF size or a wrong fmt field, both sides would agree and the byte-for-byte test would still pass. The header writing is also moving around in production: PcmWavWriter goes out of the sound-files source and its sndfile reading is replaced by a SoundReader. So the header writer may not stay reachable under rt at all.

I'll call testsupport::wavHeader with the same format and the same 24-byte data size, so the expected bytes are unchanged. The same swap goes into the working-copy, dsound, recording and extra-chunk tests. Files that lack tests/support/audiogen.h get that include. This file probably has it already, but that needs a look. One test slices the fmt chunk with mid(12, 24). That only works if the support helper writes the plain 44-byte layout, so the helper should pin that layout down.